Reading a large file whole into memory is slower than it needs to be. The buffer that holds the file is filled 4 KiB page by page, and on a multi-megabyte or gigabyte file each of those pages costs its own page fault, so fault handling can outweigh the read itself. Where the operating system can back memory with large pages, big whole-file reads should use them so that filling the buffer takes far fewer faults. Small files and systems without that facility should behave exactly as they do today, and the read's results must not change.

Right now read_whole_file_behind sizes its buffer from fstat, allocating front plus the file size with make_unique_for_overwrite. When the file runs past that size it doubles room, with a floor of 65536, allocates a new buffer and copies both the data and the probe bytes across. Each allocation is plain heap memory, and for a large file the kernel maps it in 4 KiB pages as read() first touches them. That gives one fault per page, and the count grows with the file. The fix is a hint on the allocation itself. Both places that allocate go through a single helper, which does the normal allocation and then calls madvise with MADV_HUGEPAGE on the region.

I prefer keeping the heap allocation and advising it over switching to an mmap-backed buffer. Returning a std::unique_ptr<std::byte[]> means the ReadBehindResult type, its deleter, and every caller stay unchanged. madvise is only a hint. Its return value is ignored, and a failure, or transparent huge pages being switched off, simply leaves today's behaviour in place. The whole thing sits behind #ifdef MADV_HUGEPAGE so platforms without it still compile.

madvise needs a page-aligned start, so I round the buffer's address up to the page size taken from sysconf(_SC_PAGESIZE). The end is bytes plus size, and I only call it when to > from. I limit the hint to buffers of at least 4 MiB, because below that a huge page gains nothing and small reads shouldn't pay for a syscall. The grown buffer goes through the same helper, so a file that outgrows its stat size still gets the hint.

A test should check that contents and sizes are byte-identical for files just under and just over 4 MiB. It should also cover a file that grows past its stat size, which exercises the regrow path, and an empty file. The speedup itself can't reliably be asserted.